A rating should be computed only from the values it actually works from. Today, when the input still holds values the rating solves for, they can change the answer or cause the run to be refused. These might be an earlier answer's outlets, a capacity, or stale figures such as an outlet on the wrong side of its inlet, a refrigerant flow of 0, or a negative capacity. Such leftovers should complete nothing and go untested. The answer should match, to the byte, the one produced without them. Meanwhile the temperatures the rating does work from should still stand as given.

Rule 7, in CheckGivenValues, lists the keys that stand as given. Today that list is the plate inlet and plate flow, plus the shell flow for two liquid streams and the capacity for a saturation-temperature rating. Off the rating route it also includes the capacity and the plate outlet. On the rating route it says nothing about which temperatures the rating starts from. Elsewhere, the duty decision is changing so that values a rating solves for are set aside before anything completes or tests them. The refrigerant driver will drop its own save-and-restore of the shell flow and capacity. The negative-amount check will apply only to amounts the run works from. Once leftovers are set aside, this check has to name precisely the temperatures the rating keeps.

I'm adding a helper, RatedTemperaturesWorkedFrom. For two liquid streams it requires both flows to be given. It picks hot and cold sides from general/hot_side, where 2 means the shell side is hot. It then returns the first given pair in this order: both inlets, hot inlet with cold outlet, hot outlet with cold inlet, both outlets. For a condenser or evaporator, it returns nothing when the rating is a saturation-temperature one or when a plate inlet is given. Otherwise it returns the plate outlet. The plate inlet is already in the base list. I'm computing this from the input's givens rather than from some flag on the driver, because that keeps it in step with how the duty code chooses what to set aside. Probably both orders need a look to confirm they match. The std::pair array needs `<utility>`.

Tests should cover each liquid pair case with leftovers added, including a wrong-side outlet and a negative capacity. They should also cover a condenser with and without the plate inlet, and an evaporator with a refrigerant flow of 0 left in. Each must produce an answer byte-identical to the clean rating, with the solved values stated in place of the leftovers.